The predictive row decoder assumes the whole file sits in memory. Its fast path for runs of full blocks measures how far it may read ahead from the file's start pointer and total size. The bit reader can now take its bytes from a window that a function refills, and there that measure is wrong: the reader's position points into the window, not into the file. Full-block runs should decode correctly from such a window, giving exactly the same pixels as decoding from memory. The fast path should also stay as quick as it is now.

Today DecodeFullBlockRun builds its WindowReader from s.file and the saved bit-reader registers. It then works out the spare bytes as fileSize minus kFullBlockFetchBytes minus the offset of saved.next from s.file. That spare count caps how many blocks the run takes without bounds checks. It only holds while saved.next is a pointer into s.file. With a refilled window, next points into the window's buffer, and the bytes safe to fetch end where the window's held bytes end, not at the end of the file. So I take the base from s.bits.Origin() and measure spare as HeldEnd() minus saved.next, less kFullBlockFetchBytes.

The new subtraction is unsigned, like the old one, so it relies on at least kFullBlockFetchBytes being held at the start of the run. I still need to check that the guard before a run goes through HasBytesAhead. That call can now extend the window, so the guard is both the check and the refill. When the window holds less than the rest of the file, a run stops earlier than before. The caller gets a smaller block count back and has to carry on with the remaining blocks, probably after a refill. I should confirm that the loop around DecodeFullBlockRun handles a short return and is not just tuned for the end of the file.

The empty asm currently pins both block and the CountedPixelCodes table pointer in registers. I plan to pin only block and pass CountedPixelCodes.data() at each call site, leaving the table address to the compiler. Register pressure around the reader probably changes with the new reader state, and I want to see whether the table pin still pays off. I also mark NextRaw noinline. It is a cold bounds-checked path, and keeping it out of line should keep the hot loop's code tight. Both of these are about speed, so I need to measure them rather than assume.

Tests should decode the same files twice, once from memory and once through a small window, and compare every pixel. The window edges should fall at many offsets, including inside a full-block run and just before the next stream's start, where zeros stand in for the bytes beyond. A file that ends in the middle of a run should give the same rawPastEnd and consumed-past-end results both ways.